When the program is sent SIGTERM or SIGINT, for example by a session logout or a plain `kill`, it does not end the normal way. Once the embedded database client has attached, it keeps those signals for itself, so the main window never closes properly. Settings such as harvex2.ini are then never written and the logout is not logged. A termination signal should close the main window as if the user closed it, and the program should exit with code 0.

Today RunWindows creates the long-lived windows, reads the mail settings, shows the main window maximized and runs QApplication::exec. Nothing in it reacts to termination signals. The cause sits in the database layer: the Firebird client installs its own SIGTERM and SIGINT handling at its first attach. So the program has to hold its own handling across attach_database and create_database (a guard in Connection) and route the signal to a handler that RunWindows registers. If the signal is handled by calling formMAIN->close(), the usual close path runs, which writes the settings and logs the logout, and that ends the loop. This is better than exiting straight away, which would skip all of that.

The awkward case is a signal that arrives while CreateLongLivedWindows is still running, for instance while a login dialog or other message box is open. formMAIN may not exist yet, and the main loop is not running. In that case I set a pending flag and call QCoreApplication::exit(0). That probably ends the current modal box, and with the flag set, later ones should end too. After creation I check the flag and close formMAIN instead of showing it. I unregister the handler before DestroyLongLivedWindows. The test should send each signal to the program while it waits at login after the database file is open. It should keep re-sending, because the client may still hold the signal, and then expect a normal exit, code 0, and a harvex2.ini containing [BAZY].